The virtual clock that tests and the simulator use sits in the station's own clock code, next to the real system clock. It is never part of the running station. It should live with the simulator's virtual-time support, so the station's clock code holds only the interface and the real clock.

Today Clock.h declares the Clock interface, SystemClock and VirtualClock. Clock.cpp implements both SystemClock::localNow and VirtualClock. VirtualClock's localNow adds the floored monotonic seconds elapsed since startOffset_ to start_, and setLocalTime resets start_ and startOffset_ so the calendar moves while the monotonic time stays put. The station only ever talks to the Clock interface. So the virtual clock is test and simulator machinery that has leaked into production code, and its header comment even says tests use it.

I am moving the class unchanged into its own header under sim/virtualtime. The declaration goes there with the same constructor default, advanceTo, advanceBy and setLocalTime. The two out-of-line definitions leave Clock.cpp and go to a matching source file, which probably needs to take over the cmath include for std::floor. Clock.cpp then drops cmath because only VirtualClock used it. The header comment on Clock should say that a virtual clock is put behind the interface instead of naming the class. Every user of VirtualClock has to include the new header, such as the Progress test and the virtual event-queue header. I still need to check the build files and other tests for other users.

Because the behaviour is unchanged, the existing tests that drive VirtualClock should pass as they are. A focused test can pin down two things. First, localNow advances by whole seconds from the start moment. Second, setLocalTime changes localNow and leaves monotonicSeconds where it was.